If the configuration table cannot be read as the daemon starts, for example because another program has renamed it while rewriting the model row, the unit model is taken as "KRO-XXX" for the life of the process. A lock is waited out, but this failure is not. On a KRO-310 unit this means its own checkers (temperature, cam) are never made, and the unit stays unwatched until a restart. When the table answers again, the daemon should read the model, make that model's checkers, apply their settings in that same cycle, and close any alarm row an earlier run left open, just as it does at start.

Today `leeModeloLector` loops only when the select failed because the database was held (`falloPorBloqueo`). Any other failure counts as an answer: the model becomes "KRO-XXX", and `creaCheckers` makes only the model-independent checkers. Nothing asks again later, so a table that is briefly missing or damaged at start decides the checker set for good. I want such a failure to leave the model pending instead. The service keeps "KRO-XXX" meanwhile, logs that it will read the model again each cycle, and makes one attempt per cycle as step 0 of `ciclo()`.

I don't reuse the 10 s blocking loop for this. A missing table may not come back soon, and stalling in `creaCheckers` would leave every other checker unwatched. A single non-pausing attempt (`ejecutaUnaVez` with a plain select of the model row) fits the cycle better. Once it answers, I need to make the model's checkers without redoing the ones that exist. So I'm splitting the checker loop out of `creaCheckers` into `creaCheckersDelModelo` and having it skip names already in `servicios_`, which also covers a second call. The new services start disabled. When the service count grows, the settings must be read again in that cycle, so cam's switch and temperature's thresholds apply at once instead of waiting for freqConf. The new checkers must also look at the row an earlier run left open, so that row closes at their first OK. The header comments and the cycle description need updating too.

The test should pin down one service before the table comes back, then three services and the model "KRO-310" in the first cycle after it returns. It should also check that temperature is enabled, that cam has been called once, and that the old cam alarm has a nonzero timeRecover. I'll run it for a table that answers in the first cycle and for one that answers three cycles later. Ten more cycles should give cam eleven calls and still three services, showing nothing is duplicated.